The wendra block list "get" test carries its own private case struct and loop. For each case it stands up a fake platform, scripts the answer, runs the command with or without --human, and checks stdout, stderr, the method and the exact query text. Other command test files repeat the same boilerplate for "prints this data in both modes" checks, and some also copy file helpers. Those tests should be written as a short table of command line, answer data and expected streams, checked in one shared way, so that every command's output tests read alike and stay easy to extend.

Right now QueryAndOutputs declares a local Case with data, a human flag, out and err. For each entry the loop creates an ApiEnv and scripts "/wendra_block_list/get/" with Reply::ok. It builds {"wendra-block-list", "get"}, appends "--human" when the flag is set, then checks status 0, out, err, and that exactly one request arrived with method GET and raw_query "advertiser_id=" plus kTestAdvertiser. The comment and blockedword task-check tests do the same by hand, and two of those files also define their own slurp and modeOf.

A shared header of case tables covers this shape through runOutputCases. It takes OutputCase entries (args, data, out, err) plus the one path and raw query every case must hit. Its header comment says each run sends one GET to that path with exactly that query text and prints exactly out and err, so the per-test loop goes away. I could have kept the bool human field. I prefer passing the full argument vector instead, because the blockedword and comment tests append "--human" after a flag, which a helper called with() handles. So this file defines get and human vectors and uses them directly. Because the path and query are given once for the whole table, all three wendra cases must share them, and they do.

The three cases keep their data and expectations unchanged: pretty JSON in plain mode, the app list on stdout with a summary on stderr in human mode, and an empty list where modify_time is missing, which should show "modify_time=" and "apps=0". The helper should keep one fresh environment per case. The header implies this but does not state it, so I still need to check the implementation, because "only request" must hold per run. The header also needs including here. Other test files move to the shared slurp and modeOf in the same pass.